A live chart that has gathered a long run of samples should draw only the span it is set to show. With ten minutes of data in the one-minute view, the plot and its automatic vertical range should match a chart holding just that minute. The line should come in from the sample just before the span, and no older, out-of-span value should stretch the scale or leave marks. The statistics line still covers the whole run. Switching to the ten-minute view should bring the older samples back into the range.

The chart frame auto-ranges and plots from the sample store it gets through `Update`. I need to confirm exactly how much of the store it walks when the view is narrower than the data. If it takes the high from every sample held, one spike ten minutes ago can flatten the last minute into a thin line at the bottom. Old points would also be drawn off the left edge or clipped onto it. The fix I want is simple to state: the one-minute picture depends only on what falls in that minute, plus the sample just before it so the line enters from the left edge and does not start partway in. The statistics text still reports the whole run, so I leave its inputs alone.

The cleanest check compares two charts rather than asserting pixel details by hand. One holds 600 one-second samples. The values before index 530 are 5000 and the later ones stay in a low band of 40 + i % 7, so any old sample that leaks in stands out. The other holds only the tail from index 538, which includes the samples leading into the final minute. Both get the same colours, size and auto-range flag. Their range high must be equal, their plot rects must match, and rendering the plot rect of each must give identical images. That covers range, clipping and the entering segment in one step, while leaving the statistics area out of the comparison.

Then I switch the long chart to `SCA_CHART_VIEW_600S` and update it again. The range must now reach 5000, which shows the span really follows the view mode and does not simply drop old data.